The HTTP request builder rejects any method containing anything other than upper-case letters. Methods like "post", or extension methods with digits or marks such as "M-SEARCH", are valid tokens and should be accepted. Anything that could break the request line, such as spaces or CR/LF, must still be refused.

Today isMethodToken returns false for an empty string or for any character outside 'A' to 'Z'. Its comment says the launcher only sends upper-case letters. That assumption is narrower than what an HTTP method is. A lower-case or extension method gets refused as if it would break the header line, even though it cannot. I'll widen the check to the token character set: ASCII letters of both cases, digits, and the marks !#$%&'*+-.^_`|~. I'll also reword the comment to say why the check exists, which is that a token cannot end the request line early. I won't upper-case the method myself, because methods are case-sensitive and the caller's spelling has to go through unchanged.

Empty methods stay rejected. Spaces, CR, LF and NUL are outside the allowed set, so they stay rejected too. In the table test for fields that would break out of their line, I'll add a "post" case with an empty expected field, meaning no refusal. The existing cases, a method with a space and an empty method, should still report "method".